A running client can't be reached from another terminal. Users want commands such as "vantrell status" and "vantrell stop" to work against the live session and see where its drive is mounted. That needs the session to tell the program when the mount is ready and when it is ending.

Today RunDriveSession mounts the drive, registers it with VTTaskHandlers_SetDrive, calls DriveDidMount and then runs until it is interrupted. Afterwards it drains uploads, flushes the trace and calls VTFileSys_Shutdown. None of this is visible to the program that started the session. The control socket server in the main program therefore can't learn the mount point it should report, and it can't learn when the session is ending. I will add two optional callbacks to DriveSessionArgs: onMounted, which gets the mount point, and onStopping. This keeps DriveSession free of any knowledge of the control socket, and each callback is skipped when it is empty.

Placement matters. onMounted fires right after DriveDidMount, so the reported mount point is already live. onStopping fires after the trace flush but before VTFileSys_Shutdown, so the control side stops serving the session while the core still runs. A test should check that onMounted receives drive.MountPoint(). It should also check that onStopping runs exactly once before the core shuts down, including on the path where DrainUploads is skipped because `ended` is non-empty.